A world written out after play does not read back the same. Which corpses on the ground the character has already opened is lost, and so is the id the server would give the next object it makes. After a split stack is merged back, the rebuilt world hands out a spent id again. The written world should restore both.

Today `World` builds its ground list from `setup.ground` and never fills `opened_`, so `OpenedCorpses()` comes back empty after a reload. `nextId_` is set to one past the highest id in the setup. An id spent on a split stack that was later merged back no longer belongs to any object, so a rebuilt world would issue it a second time. I am adding an `opened` flag to `Item` for corpses on the ground and a `nextId` to `WorldSetup`. The constructor takes the larger of the computed value and the given one, which means a lower value acts like 0. The reader should accept "opened" only inside "ground" and should accept "next_id" at the top level.

I am also adding a `NextId()` query. It skips ids still held in `objects_` or in `gone_`, and it exists so tests can compare two worlds. The writer and `CurrentSetup` probably need to emit both fields, and that still needs a look. The tests should open a corpse and split a stack and merge it back, then write the world out and read it in. They should check that the opened corpses and `NextId()` match the original, and the fuzzer should check the same.